Clicking a flag box on the settings sheet writes that flag no matter what is stored now. If another workstation changed the same flag since the sheet was read, its change is silently replaced. The write should happen only while the stored flag is still the state the box showed. When it is not, the user should be told, and if they choose to read again, the box should show the stored value.

Today switchFlag calls SettingsTable::write with the key, the two texts, the number and the label, and nothing else. Nothing compares the stored row with what the user saw. A RecordConflict is reported through answerRecordConflict, but its answer is dropped, so the box keeps the state the user clicked to even though nothing was written. The admin console is getting the same kind of guarded write: write takes a check on the stored row and returns that row through an out-pointer. I will use that form here. The box showed the opposite of `on` before the click, so the check is `isYes(row.flag) != on`. I do not need to keep a copy of the last value read, because the click itself says what was shown.

On a conflict, if answerRecordConflict reports that the user wants to read again, I set data_.setFlag(number, isYes(stored.flag)). `stored` has to be declared before the try so the catch can still use it. One case needs a look: for a deleted row, `stored` is probably left default, and then the flag would read as not set. A test should make the stored flag differ from the shown state and check three things: nothing is written, the box follows the stored value after a reread, and an unchanged row still saves normally.